Names typed for a protocol, RG or machine that end up as file names are not checked consistently. A name with blanks, a '/', or "." or ".." can get through on the canvas or in the pop-up. All such names should be refused by the same rule. The message should say why, and the entry should stay open so the user can correct the name instead of losing what was typed.

Today take_subgraph_protocol_name and complete_machine_name use machine_name_fault. take_machine_names does too, and it hides the second field before checking. complete_protocol_or_rg_name has no check of the name's characters for store_protocol, store_rg or load_protocol, although the loaded name is probably stored under later. create_protocol has its own blank and plain_file_name test. So the rule differs by path, and nothing stops "..", "../up" or "/tmp/abs" on the RG path. I will put one check, stored_name_fault, in the naming module. It refuses an empty name, '/', blanks, control characters, "." and "..". I will call it everywhere a file name comes from user text.

I will add names_a_stored_file to the header so the pop-up can tell when a protocol or RG name needs the check. I will also update the header's result comment. The pop-up then re-shows itself with the typed text instead of resetting. The canvas entry returns 1 without giving the canvas back. A test should cover each bad name under store_rg and store_protocol. It should confirm that the entry stays open, nothing is stored, the result is 1, and the message begins "The name may not".